Every request routed through the remote-aware handler works out a database name and looks it up in the remote-link registry. It does this even on servers that have no remote databases linked, which is most of them. That costs a lock and a map lookup on every request for nothing. Requests on such servers should skip the remote check entirely. Whether links exist must still track every set, delete, load and reset of the registry exactly.

Today remoteAwareParam reads the query parameter or falls back to the pool's current name. It then calls remoteDBs->Get whenever a name exists and remoteDBs is set. Get goes through file_.read on the JsonFileStore, so every request pays for a read of the registry. I want a cheap emptiness test first. Probably file_.read takes a lock, so I will keep an atomic count of links in RemoteStore and read it without the store's lock. RemoteDatabases gets a virtual empty(), defaulting to All().empty(), and RemoteDatabaseLinks forwards to the store. The middleware then returns to next early when there are no remotes or no links.

The count has to stay consistent with the map. If two Set/Delete calls finish and store their counts in the opposite order, a stale zero could hide a live link. So I add changeMu_ around each mutation together with recountLocked. recountLocked re-reads the size through file_.read rather than doing ++/--, because Set may replace an existing link. load and resetEmpty also move out of the header so they recount under the same mutex. A failed load leaves the registry as it was, and recounting still gives the right number. Delete's early return when the name is absent needs no recount.

Tests should cover emptiness after Set, Delete, a load from disk in a fresh store, and resetEmpty. The middleware test's fake must now report a link from All(), or forwarding would be skipped.